Sorting the device list keeps a 16-byte sort key for every row, whatever the column. Only the Comment column uses the second half. For MAC, Vendor and Last Seen, half of every key is dead weight. That costs memory and cache on every comparison when the list is large. I want the per-row sort data for those columns to be just the one 64-bit value they need, with the comment column still handled correctly. The order the list sorts into, for every column, must stay exactly as it is today, including ties and comments that need a full comparison.

Today MakeSortKeys fills FSortKeys, a vector of TSortKey, one entry per row in FRows. Each entry holds two 64-bit fields, Key and More, and the loop resets the entry with Key = {} before filling it. MAC, vendor rank and last-seen bits go into Key, and More stays zero. Only colComment uses More: its upper bytes hold bytes 8–14 of the lower-cased prefix, and its lowest byte flags whether the prefix is the whole comment. stDevicesCompareNodes then reads both fields from the two rows' entries.

So for three of the four keyed columns every comparison pulls 16 bytes per row and uses 8. The sort touches these keys over and over, so the layout matters more than its size alone suggests. Packing the comment prefix into a single 64-bit value is not an option: 15 bytes plus a flag do not fit. The better fix is to split the pair into two parallel vectors of std::uint64_t. FSortKeys holds the primary value for every column. FSortMore is filled only when the column is colComment and is resized to zero otherwise. A union or a variant struct would not save anything, because the element size stays 16. Computing the extra bytes lazily from Device.Info in the comparator would redo the lower-casing on every tie, which the prefix exists to avoid.

Dropping the struct also drops its zero-initialisation. The default branch now has to set Key = 0 explicitly, or columns without a key would compare leftover values from an earlier sort. The comparator reads FSortMore only in the colComment case, after the FSortKeysColumn check has rebuilt the keys for that column, so the vector is sized whenever it is indexed. I index both vectors with the same row number taken from Node1 and Node2, as the old code did. Resizing FSortMore to zero keeps its capacity, so memory is not actually handed back after a comment sort. That is acceptable here, since the gain I'm after is the per-comparison footprint. The comment case needs its own braces now, because it declares MoreA and MoreB. The header loses TSortKey and declares the two vectors together, with the comment on the struct moved onto them.

The comparison logic itself stays the same. Last-seen still treats times within OneMillisecond as equal. The comment path still compares the first 8 bytes, then the remaining prefix bytes, then returns 0 only when both flags say the prefix is whole, and otherwise falls back to CompareTextAscii.

A test should sort by each column and check that the order matches the previous behaviour. It should cover comments of exactly 15 and 16 bytes, comments sharing the first 8 bytes but differing later, comments containing a NUL, and equal long comments. It should also switch columns back and forth, including from Comment to another column and back, so that a stale or empty FSortMore would show up.